Refilling the survey table is slow once a survey holds many tests. Every refill throws away all rows and builds them again, sets up fresh buffers for every cell's text, and recolours every result cell, even when only a few results or the insert cursor changed. On large surveys this makes the table lag on each refresh. A refill should cost roughly in proportion to what changed. It must still show the same texts, result colours, row labels and insert-cursor marking as a full rebuild. It must also stay correct when the visible columns are rebuilt.

Today SURVEYGRID_PopulateTable hides the table and calls DeleteTableRows on everything. It then inserts n fresh rows, one per list item. It builds a std::vector<SurveyGridCell> of n times width cells and a matching vector of text pointers, formats each record into its row, and colours the result cell whenever ResultColours gives a background of 0 or more. It pushes all texts in one SetTableCellRangeVals call and then marks the insert cursor row with a label like "5*". So each refill pays three costs that grow with the survey: row deletion and insertion, a zero-filled allocation that can reach megabytes, and attribute calls on every coloured result cell.

I'll keep the table's rows between refills and only touch what differs. I'll remember a per-row record of what the result cell carries: a real background colour, a kDefault marker meaning the column's own colours, or kUnknown when I can't be sure. A refill then adds or deletes rows only at the end. It calls ColourResultCell only where the new background differs from the remembered one. That also fixes a quiet gap: today a cell going back to the default needed nothing, because the rows were new. With reuse, I have to write the column's colours back explicitly.

For the buffers, I'll keep the cell storage and the pointer array in the state and grow them only when a larger count is needed. I'll hold the cells as raw bytes and reinterpret them as SurveyGridCell. Each cell decays to a const char pointer, so it is a character array and byte storage suits it. Growing a std::vector<SurveyGridCell> would zero it just the same, but shrinking and regrowing it would zero it again. A std::vector<char> that only grows avoids that. Every cell up to the count is rewritten by SURVEYGRID_FormatRow before it is read, except for rows whose record is missing, which I'll need to check.

Reuse is only valid while my memory matches the table. I'll fall back to a full delete in three cases: when the rows are not known, when the result column index changed, and when the table's row count doesn't equal the size of my colour record. The last case catches a row count changed by anything other than this function. SURVEYGRID_CreateSurveyTreeView rebuilds the columns, so it must mark the rows unknown. It should also delete the rows before the columns; otherwise inserting new columns next to old rows fills cells for nothing.

The cursor mark needs its own bookkeeping. Marking the cursor row changes its label and, probably, the colours of columns 1 and 2. So I'll remember the marked row. On the next refill I'll restore its label to the plain number and restore the first two columns to kTableColour and kCellText, but only if that row still exists (bounded by the smaller of the old and new counts). If the result column is column 1 or 2, that row's remembered colour becomes kUnknown, so the colour pass repaints it. The same applies to the row just marked, so the following refill doesn't trust a stale value.

A test should refill the same list twice and compare texts, colours and labels against a fresh build. It should do the same after growing and shrinking the list, after a result changes to and from a coloured state, and after moving the insert cursor to another row, past the end, or away entirely. It should also cover a column layout change between refills and a refill after the row count was altered elsewhere, checking that a full rebuild happens.